The transfer journal only ever grows. Every transfer leaves its folder with a log and the saved old contents of the files it overwrote, and nothing ever removes them. On a busy station that adds up, and `velmorctl journal` does not show how much space any of it takes.

The listing should show each transfer's size and a total for the whole journal folder. There should also be a way to drop old finished transfers, either by count per station or by age. Transfers that can still be taken back must be left alone. Old transfers should also go away on their own after each completed transfer, so the journal stays bounded without anyone having to think about it.

Today `JournalCommand` accepts no options. It rejects any positional argument and prints, per station with the youngest first, the id, time, padded state column, customer/station and project folder. There is no size and no total, and there is no way to remove anything. Underneath, saved contents are now stored once per station and shared, so a transfer's footprint is not simply the size of its folder. The summary reader fills a new `JournalInfo::Bytes` field with the log size plus the bytes that transfer was first to save, taken from the state file's new third field. That is the number I want in the listing.

For the listing I add a right-aligned, ten-wide size column before the project folder, and a closing "Zusammen:" line with the number of transfers and `JournalFolderBytes()` for the whole folder. I take that total from the folder rather than summing the rows. The rows leave out whatever shared content is no longer attributed, so the folder total is the honest answer to "how much disk does this take". The help text has to explain why a row size can look small: shared content counts with the first transfer that saved it.

Sizes need a readable form, so I write a small `SizeText` helper. Below 1024 it prints whole bytes with " B". Above that it divides by 1024 and steps through KiB, MiB, GiB and TiB, capped at the last unit, printing one decimal with `snprintf`. The help is German, so the decimal point becomes a comma. I use snprintf rather than a stream because I don't want locale or stream state leaking into `console.out`. Note that `std::right` does change the stream's adjustment flag for later output. Only the width resets after each insertion, and I rely on that.

Pruning goes behind `--prune`, with optional `--keep N` and `--days D` mapped onto `PrunePolicy`. The semantics come from the shared header: a journal goes only when neither rule keeps it, and if only one is given, that one decides. With neither given I use the defaults `kPruneKeepDefault`/`kPruneDaysDefault`, the same 20 and 30 that the transfer now applies after it ends. That way the manual command and the automatic one agree. `--days` is clamped to 100000 before the cast to unsigned, so an absurd number cannot wrap into a small one. An empty prefix means every station. The command reports the removed count and freed bytes, prints each failure to stderr, and returns `kExitFailed` if anything could not be removed. Giving `--keep` or `--days` without `--prune` is a usage error rather than being silently ignored.

The hard cases live in `PruneJournals`, not here. Interrupted, running and partly undone journals must never be removed, and freed bytes should include saved contents that no remaining journal references. The help must say plainly that a pruned transfer can no longer be undone. A separate path is the automatic prune in `ProjectTransfer::Run`, which only runs when the journal ended. It ignores the result, so failures just wait for the next run.

For tests, the existing journal-listing test needs its row regex widened to allow padded sizes in B or KiB, and it needs to expect the trailing total line with the count of 3 and the journal folder path. Beyond that I want tests for `--prune` with `--keep` per station, with `--days`, with both combined, and for the rejection of `--keep` alone. A test should also pin down that an interrupted transfer survives a prune, and that `undo` still finds saved content for the journals that remain.